Running the disk tool's command line over SSH, the way a rescue usually goes, is rough. With no arguments and no display, the desktop program dies with a Qt plugin error instead of a plain sentence. Before the confirmation question the operator isn't told which drive, volume or image file will be written, or whether an existing partition table or file gets replaced. Mistyped arguments and unknown drives don't exit consistently. Relative image paths aren't shown or logged absolutely. The finished run repeats its completion message. The tests should pin all of this down, without needing a display.

Today the command-line tests start the program as is and inherit the test process's environment and working directory. That hides two real situations. The first is a run with no display, where the desktop program would hit Qt's abort about its platform plugins. The second is a relative image path, which resolves against wherever the test happened to start. I want every test run to look like an SSH session. So I launch through env, unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and use -C to start in the test's folder. Clearing QT_QPA_PLATFORM matters because the new display check in runApplication treats a chosen Qt platform as reachable and leaves it to Qt.

Next, the question. TerminalMessages currently prints only the bare "Are you sure…" text. When it can't ask, it prints "No terminal to answer the question, so nothing was written". I want a summary printed ahead of the question. It names the source with its size, the destination, whether the destination's partition table will be erased or an existing image replaced, and which sectors will be copied. Every decline, whether from no terminal or a "no" answer, should end with the same "Nothing was written." line. The old test that checked one clone case becomes two cases, a clone and an image. Each asserts the exact printed block and exit 3. Afterwards the destination must be untouched, no disk.img may exist, and the log folder must be empty, which is stricter than checking one log file.

Usage mistakes should all be caught before any question and exit 2, with or without --yes. Right now the refusal test mixes the panel's checks with argument errors like an unknown drive or a short --range. The health tests also still expect an unknown drive to fail with kExitFailed and "no drive 7". I'm splitting the argument errors into their own test. It covers unknown options and commands, a bare --log-dir, non-numeric, comma-grouped and overflowing --range values, a zero COUNT, --range with --reverse, --retries out of 0 to 100, unknown drives and volumes, and an extra argument to list. Unknown drives get a hint quoting the --demo the operator gave, so following the hint lists the same drives. Each case also asserts that "Are you sure" never appears. The refusal test keeps only the panel's messages, all exiting 2, so its per-case exit column goes.

Image paths get their own table, run from the test's folder. An empty name, "sub/" and "sub" are refused as missing a file name or naming a folder. A path into a missing folder is refused, with the message quoting the absolute ".img" path. A dangling symlink gets past those checks and fails at creation with exit 1. "rel" is written as a new file, and "./sub/../rel.img" is reported as existing and replaced. For the written cases I read the log named on the "Log: " line of the output and check that it uses the absolute path. Finally, no stray ".img" may appear from the empty-name cases.

The whole-clone test now asserts the completion appears once, as the outcome line with counts, and that "Operation is completed." is absent. That depends on the observer swallowing the completed and failed messages. The observer should also prefix errors with "Error: " and fail the run if any error was shown along the way. For the same reason, exitStatusAfterRefusal should ask whether any error was shown rather than look only at the last icon.

Last, a test for the displayless start. It runs with no arguments and expects exit 1 and a single line starting "No display for the desktop program" that mentions xvfb-run. The single line is checked as the only newline being the final character.